While a macro is being recorded, every key is captured, including Tab and Esc. A keyboard-only user has no way to stop recording and move on. Pressing Tab or Esc twice in a row should end the recording, and the first press should not stay in the macro.

Today MacroPageView::RecordKey hands every press straight to page_.RecordKeyEvent while recording is on. Tab and Esc therefore become ordinary recorded actions, and the recorder gives the keyboard no way out. The key editor dialog has the same problem in its key field. It gets a shared rule that decides when a press is a first Tab/Esc, a repeat that means "leave", or an ordinary capture. I reuse that model::CaptureExit here rather than writing a second detector in the view, so the two places act alike. The header gains a record_exit_ member and an optional MacroPageState snapshot taken just before the first press.

On kCaptureFirst I save page_. On a plain capture I drop the snapshot. On kLeave I restore it, stop recording, refill the rows and meter, and swallow the key. Starting a recording must reset both members, or a stale first press would carry over into the next recording. The record button's tooltip should explain how to leave. A test should check three things. A double Tab leaves the rows exactly as they were before the first Tab. A Tab followed by another key keeps both. Esc behaves the same way as Tab.